Headers are included by bare file name from a flat include path, and all project code sits in the global namespace. This hides which module a header belongs to and risks collisions with Qt or other libraries. Includes should name their module directory, and the code should live in its own namespace.

The CliBmp24 test includes CliBmp24.h, BmpBuilder.h, TempBitmapFile.h and TempFolder.h by bare name, and its fixture and tests are declared at global scope. The code under test is moving into module folders (quillax, surface, support and others) and into namespace quillax. This test then has to do the same, or it will neither find its headers nor see the declarations. So each include gets its module prefix: quillax/CliBmp24.h, support/BmpBuilder.h, support/TempFolder.h and surface/TempBitmapFile.h. Everything after the includes, the anonymous namespace with CliBmp24Test included, then goes inside namespace quillax.

I considered a using-directive at the top of the file instead. But main and the fuzzer entry point only use that form because their symbols must stay global. A test has no such limit, so I wrap it like the other tests. The assertions stay the same. After the move, FailuresSayWhyAndExitNonZero must still return 2 for a bad option and 0 for --help.